When the raw data inside a camera raw file is cut off partway, the loader can still hand back a picture. If most of the data is missing, that picture is mostly filler invented past the end of the file, and the user sees something that looks valid but is not. Such a file should be refused. The file should still be identified, because its header is intact. A file that lost only a little of its data should keep loading, and the rows it really contains should match those of the complete file. This should hold for uncompressed and lossless-JPEG raw data alike.

An existing test already covers a file cut off before its raw data begins. There, `CameraRaw_Load` returns 0, the image stays empty, and `CameraRaw_Identify` still returns 1. What has no coverage is a file cut inside the raw data itself. The sample readers probably carry on past the end of the file and make up what they cannot read, so the load probably succeeds even when only a sliver of real data was there. The rule I want is the one in the new test's title: if the data runs out before half the picture, the load is refused. If most of it is present, the load succeeds.

I am not refusing every short file. Something that stops a few rows early still shows nearly all of the picture, and rejecting it would throw away an image the user can use. A threshold keeps that case working and rejects the files that would develop into mostly invented content. The check itself belongs in the loading code. Both the uncompressed reader and the lossless-JPEG decoder need to report how much they actually read, and I still need to look at how each one behaves at end of file today.

For the test I build a 64 x 40 ramp and store it two ways, as uncompressed strips with `DngRows` and as a single lossless-JPEG tile with `DngTiles`. In both files the data sits at the end, so trimming the tail trims only the data. For the uncompressed file the data length is simply width × height × 2 bytes. For the tile I need the point where the compressed stream starts. The simplest way is to scan for the start-of-image marker (0xFF 0xD8 followed by 0xFF) and count from there to the end. I assert that this length is less than the file size, so a stream found at the very start of the file can't quietly make the test meaningless.

I cut each file at one tenth and at nine tenths of its data. At one tenth, the load must return 0 and leave the image empty, while identify still returns 1. At nine tenths, the load must return 1 and give the same width and height as the whole file. Its upper half must match the full file's pixels in the three low 8-bit channels. I allow a tolerance of 8 because the made-up rows at the bottom can shift the output level slightly. An exact comparison would fail for reasons unrelated to what the test is about.

A few supporting details remain. Stderr is captured because the readers probably complain about running short, and that output shouldn't clutter the test log. The temporary file and pixel helpers probably come from the shared test-files header, so the test file needs that include.